When a sheet is renamed, the named-range report fills with noise. A name scoped to the renamed sheet shows up as removed under its old name and added under its new one. Any name whose reference mentions the sheet shows as changed, even though the spreadsheet only rewrote the sheet name (sometimes adding or dropping quotes). I want named ranges to follow a sheet rename, just as formulas in cells already do. Only real edits should be reported: a range that actually moved, a name that was removed, or a name scoped to some other sheet.

Today `object_diff::diff_named_ranges` takes the two workbooks and the string pool and nothing about sheet renames. A scoped name is stored with its scope and a name text of the form "Scope!Name". So when "Data" becomes "Sales", "Data!Amounts" and "Sales!Amounts" are different keys, and the report lists a removal and an addition. A workbook-level name whose reference reads "SUM(Data!$B:$B)" and then "SUM(Sales!$B:$B)" differs as text, so it reads as changed. The formula carrier already handles this for cells: `Carrier::carried_text` looks each sheet prefix up in `names_.renames` and writes the new name, always quoting it. The named-range diff just never gets that information.

I plan to give `diff_named_ranges` an optional `formula_carry::SheetRenames` pointer that defaults to null, so existing callers and the current `NamedRanges` test keep working. With renames present, an old scoped name's scope is mapped through the renames before it is matched. Its old reference is then carried forward through the same sheet-prefix rewriting before it is compared with the new text. I prefer carrying the old side forward over loosening the comparison (ignoring case, quotes or sheet prefixes). Reusing the rewriting the carrier already does keeps both diffs in agreement, and it avoids inventing a second notion of "same reference" that could hide genuine edits.

The edge cases matter. A quoted "'Data'!$B$2" has to compare equal to "Sales!$B$2", which depends on how the rewritten prefix is quoted, so I need to check that the output matches what a spreadsheet writes. A reference that still reads "Data!$A$1" on both sides must not be reported. It is unchanged text, so the match should fall back to a plain comparison rather than flag it. A scoped name whose range really moved is reported once, under its new key "Sales!Amounts", with the old and new reference texts. A removed scoped name is reported under its old key. A name scoped to "Other" must not match a new "Sales" name just because the bare names agree.

The test should cover each of those cases against a single "Data"→"Sales" rename. It should build scoped names the way the reader stores them, with the scope set and the name as "Scope!Name". The expected and actual texts are sorted before comparing, since the order of additions and removals is not something I want to pin down.